The 2012 and 2011 return windows each carry their own copy of the once-per-showing open/close handling, which the current-year window duplicates as well. Their box editing is buried in the window too. Which box recomputes, and the page-6 working values for boxes 93, 103, 104 and 112, are decided by page and box numbers and held as loose public fields. The rules cannot be exercised without building the window. I want the editing behaviour to live apart from the window, with the same results, and the window lifecycle to be written once. On page setup, the boxes should also get the form's bold Tahoma look and be painted available or not according to their read-only flag.

Today `TFormModelo390Anterior` is a plain `QDialog` and handles its own lifecycle. `showEvent` sets `m_mostrada` on the first non-spontaneous show and runs `FormShow` under `ui::guardEvent`. `done` clears the flag and runs `FormClose` the same way. The destructor calls `FormClose` if the window is still marked as shown. `TFormModelo390` has the identical three pieces. I will move both windows onto a shared window base that owns this logic. `FormClose` becomes an override here, and each destructor calls `cerrarSiMostrada()`. That call has to stay in the derived destructor, because by the time a base destructor runs, the virtual `FormClose` would no longer reach this class.

The box editing is the bigger problem. `conectarCasilla` works out roles from the page number (2 to 4, skipping 5, up to 6), box "85", box "93", percentage boxes and tag/rule bits. It asks the layout through `recalculaAlSalir` and `salida110`, and keeps its state in `ComCuotasEjercicioAnteriorTC` and its sibling doubles. I could simply tidy those branches, but the rules would still sit inside a widget. Instead I will add an editing model that owns the rules and the working values, built in the initializer list from `Reglas`, `Decimales` and a callback to `ACompensar()`. The window then only asks it for a role per box, wires `Enter`/`Exit` to `entrarCasilla`/`salirCasilla`, and writes back what changed.

The two virtuals that express rule differences leave the layouts. Callers that read the four doubles switch to `Trabajo()`, and that needs a look across the project. Member declaration order in the header has to match the initializer list. The callback captures `this` and must not be invoked during construction. Boxes with role `Ninguno` get no handlers, which should match the old early returns for read-only and out-of-range boxes. I will keep the `Edit->Field()` guard on exit, because closing the window closes the pages first. `Exit` now delivers the text, so the connected lambda takes it.

While connecting page boxes I will set the Tahoma 8 bold font, clear the red paint, and mark availability from `soloLectura`. Tests should pin the role assigned to representative boxes of each page, the working values after editing boxes 93, 103, 104 and 112, and that `FormShow`/`FormClose` run exactly once per showing, including destruction while shown.